The command-line tool can only search for stationary points, with --explore over a grid or --random with N starting points. It cannot tell whether the list it prints is complete. The GUI-side prover is available to the program, but there is no way to run it from the command line. Users want a --prove mode that either proves that every stationary point in the search box is listed or says which parts of the box could not be decided. It should run on several threads and be able to save the proven extrema back to the file. The usage and help text also say nothing about the existing checkpoint and resume options, and they need to.

Today `Command::Execute` loads the problem, handles `--eval`, and otherwise builds `StdoutHooks` and goes into `SearchOrList`, which searches or lists. `Options` has flags for explore, random trials, info, save and save-partial, report, plot, threads, part size, checkpoint and resume. `Parse` already accepts `--checkpoint` and `--resume`, because the `--eval` conflict check refers to them. Yet neither `Usage` nor `Help` mentions them, so users cannot find them. Nothing in the CLI reaches the interval prover. The only results the tool can give are those of a search, which are never known to be complete.

I add a `prove` flag to `Options` and parse `--prove` next to `--explore`. The proving itself lives in its own unit with a `RunProveCommand` entry point. `Execute` branches to it right after the `--eval` case, so that loading, constants and the file stamp are shared with every other mode. I pass it the loaded `problem_`, the file name, `stamp_`, `evaluator_`, the thread count, the save flag, the output and error streams, and the host. I keep the proving out of `SearchOrList` and `StdoutHooks` on purpose. The prover does not walk a grid or trials, so `--info`, `--plot`, `--report`, `--part-size` and the checkpoint machinery have no meaning for it. Forcing it through the search path would mean faking a search.

Because of that, `Parse` gets a strict rule. `--prove` combined with explore, random, eval, info, save-partial, report, plot, part-size, checkpoint or resume fails with "--prove takes --threads and --save only". Rejecting these combinations is better than silently ignoring them, because a user who asks for `--plot` with `--prove` would otherwise get no plot and no hint why. Plain `--save` stays allowed, since writing the proven extrema back to the file is one of the points of the feature. The threads option stays allowed so the boxes can be split across cores.

`RunProveCommand` needs a raw `std::FILE*`, but `Command` only keeps `out_`, an `Output` wrapper around the file. So I store the stdout pointer as a new `outFile_` member, initialised in the constructor in declaration order between `host_` and `err_`. The usage text gains `--prove` in the first alternative group and a new line for `--checkpoint FILE [--checkpoint-every S]` and `--resume FILE`. The help gains entries for `--prove`, `--checkpoint` and `--resume`. The help states the default of 60 seconds, which matches `kDefaultCheckpointSeconds`. I also drop a stray blank line before `Parse`.

There are some edge cases. Proving may be unavailable in some builds; the tests have to skip then, and the prove unit probably reports that case itself. Some stop handling through the host, such as the `stopSignal` the tests set to SIGINT, has to be honoured by the prover. That is the reason `host_` is passed through. `--prove` with `--save` must never write the file unless the result is proven, and what happens in the undecided case needs a look in the prove unit.

The tests should pin down several things. A usage case for `--prove --explore` should expect the "--prove takes --threads" message. The examples suite should gain an option field defaulting to `--explore`, so that the same fixture runs `--prove` on the quartic, saddle and constants examples and checks the closing verdict line, for example "All 3 stationary points of the box are listed: … (proven).". Another test should cover `--prove --save --threads 2` on the Himmelblau example, check the listed minimum, and reload the file to check the saved counts of maxima and minima. It should also check that an interrupted run does not save.